The pixelate and rescale commands only work with named files, so they cannot sit in a shell pipeline. Users want "-" as INPUT to read the picture from standard input and "-" as OUTPUT to write it to standard output, but never to a terminal. In a batch list, "-" should stay an ordinary file name. The help text should say all of this.

Right now the help strings pixelateHelp and rescaleHelp describe only file paths. Their formats paragraph lists BMP inputs and how the output gets written, with nothing about standard streams. I'm adding a single-file entry point, PixelateCommand, next to PixelateFile. It takes "-" as INPUT for standard input and "-" as OUTPUT for standard output, and either way the picture is held in memory. That is probably because a stream can't be reopened or seeked the way the file path allows. The help has to match. For pixelate, I'll note the in-memory holding and that inside a batch "-" is just a file name, because batch lines go through PixelateFile and not the command. Rescale probably gets the same stream handling, but with no batch caveat. I still need to check how its job runs.

The refusal to write to a terminal matters, because binary BMP data would otherwise be dumped onto the screen. Both help texts say "never a terminal", so the code must detect a terminal and fail. Tests should cover several things: "-" round-trips through pipes for both commands, output to a TTY is rejected, and a batch line naming "-" opens a file literally called "-".